The runtime is gaining XML node objects, a text-domain service and resource streams. These interfaces have no interface identifiers in the shared ID header. Callers therefore cannot query for them the way they query the existing services, such as the XML document, language or network services.

The shared ID header holds one constexpr Guid per runtime interface, built with MakeGuid from a fixed string. Examples are kIID_MXmlDocument and kIID_MNetwork. The XML document work now hands out MXmlNode objects through Root and MakeXmlNode, and node objects will need to answer QueryInterface for their own identifier. The text-domain and resource-stream interfaces that are coming need identifiers in the same way. I am adding kIID_MXmlNode, kIID_MTextDomain and kIID_MResourceStream next to the other service IDs, before the audio section, so every module picks them up from the same header. I am not defining them locally in each implementation file.

Each GUID has to be new and must not collide with the existing entries. Once published, it must stay fixed, because modules compare identifiers with GuidEquals. A test should check that each new ID differs from all the others in the header. It should also check that a node object answers kIID_MXmlNode and rejects kIID_MXmlDocument.